Our test prefix helper cannot handle file names that are not valid UTF-8. It moves every path through QString, so odd bytes in a name are altered before they reach the disk. Tests of the file layer's handling of such names therefore write, read and check the wrong files. Qt's temporary-directory clean-up also cannot remove those files afterwards. Tests need to write and read files under drive c: with their exact name bytes, check whether a path exists (dangling links included), and list a folder's names in sorted order. The prefix must still be fully removed when the test ends.

TempPrefix creates a QTemporaryDir-backed prefix with a drive_c folder, points QUORVIN_PREFIX at it, and resets the fs layer's state. The constructor and destructor handle the environment variable. WriteFile, ReadFile and MakeDir build a host path below DriveC() and then go through QString::fromStdString, QDir and QFile. That conversion is the problem. fromStdString decodes the bytes as UTF-8, so any name that is not valid UTF-8 is replaced or mangled before QFile opens it. The helper cannot create the file a test asks for, and it cannot read back a file the code under test wrote under such a name. Deleting the prefix has the same weakness. QTemporaryDir's own removal works through QString names, so it probably leaves these entries behind.

The fix is to stop crossing into QString for anything below the root. On this platform std::filesystem::path built from a std::string keeps the native bytes unchanged, and path.string() returns them unchanged. So I will create directories with create_directories, write with a binary, truncating std::ofstream, and read with an std::ifstream into a string. I could keep Qt and use QFile::decodeName or QByteArray-based paths. But those still depend on the locale's codec and on Qt's own round-tripping, and plain standard-library calls are easier to trust byte for byte. QTemporaryDir stays as the source of a unique root, because Root() comes from its path and is ordinary ASCII. In the destructor I add a remove_all on Root() with an error_code, so entries Qt cannot name are still deleted. I ignore any failure there rather than throwing from a destructor.

Some behaviours need care. ReadFile should give the bytes of a regular file and an empty string for anything else. An ifstream opened on a directory can appear to succeed, so I check is_regular_file first. WriteFile should return the host path only if the write actually succeeded, so I test the stream after writing. The constructor's create_directories call has no error_code, so a failure to create drive_c throws instead of passing silently. For a test fixture that seems right.

Tests also need two new queries. Exists uses symlink_status, not status, so a dangling symlink still counts as present. That matters when checking for left-over temp files or links. List walks a folder with directory_iterator, collects the filename bytes, and sorts them so comparisons are stable. It includes dot files, which the temp-file code probably creates with names starting ".qrv-". A missing folder yields an empty list through the error_code overload rather than throwing. The header needs the two declarations, an include of <vector>, and a comment on ReadFile's empty result. The other files only get formatting.

A test should write a file whose name contains bytes that are not valid UTF-8, and check three things: ReadFile returns the same bytes, List reports the exact name, and Exists is true. ReadFile on a directory should return empty. Exists should be true for a dangling symlink. List should include hidden entries and come back sorted. The root should be gone after the TempPrefix is destroyed.